Group rows in the grid show their "Caption: value" text only in column 0. If that column is hidden or moved, the group row loses its label. The label should span the row from the first visible column. Changing a display mask on a column of a large grid is also slow, because the view handles a dataChanged for every row.

Right now `data()` returns an empty QString for a group row in any column other than 0 under DisplayRole and AccessibleTextRole. The view is about to draw a group row as one band, starting at the first visible column with the branch and then the text. Whatever index it reads from, it has to get the full header-plus-text label. So I drop the column check, and every column of a group row carries the label. Accessibility also sees the same text in each cell, which is acceptable.

In `sourceDataChanged` I loop over the rows and emit per-row dataChanged from column 0 to the last column. For a mask change on a whole column that means thousands of signals, and the view unites their rectangles one at a time. When the span (`bottomRight.row() - topLeft.row()`) is over 64, I call `invalidate()` once and return, since a single rebuild is cheaper. Tests should check two things: a hidden column 0 still shows the group text in whatever column is now first, and a large change triggers a reset instead of many dataChanged signals.